Today a mapping can use rule keywords that the engine does not carry out yet. Those rules are dropped without any notice, and the converter then silently produces different output from what the author expected. Both `morvmap build` and a new `morvmap check MAPPING.MPR` should print one warning to standard error for each such keyword, naming the keyword, the field, and the full key when it differs. Each keyword should be reported once, not once per use, and the mapping should still build and check with exit code 0. Keywords the engine handles elsewhere must not be reported.

The interpreter used to apply its own keys through one big name comparison chain in applyFrameKey. Every other keyword went to a group handler in a KeywordGroupHandlers struct, such as extraction, dates, encodings or valueTranslation. When one of those handlers is unbound, the rule simply does nothing, and nobody is told. I am replacing that with a KeywordRegistry that binds per keyword or per group. The old expansion and dictionary callbacks move to hooks. Once the registry exists, morvmap can ask which keywords the rules use and which have no binding. It reads the embedded rule file, or for an older mapping the file beside it, and warns on stderr without failing the build.

The warning text has to be precise enough to act on. A plain keyword gives "Keyword not implemented yet, ignored: DECODEB64 (field A)". When the key written in the rule differs from the matched keyword, the key goes in the parenthesis too, for example "READINLINE (key M_AB:READINLINE, field A)" or "DT_ (key DT_YYYYMMDD, field B)". A value-translation pair like MALE=M gets its own wording. Deduplication is per keyword, and the warning names the first field that uses it. That is why DECODEB64 appears once even though both fields and both input and output sets use it. READINLINE also appears once, although it is used both under a sub-mapping prefix and directly with a value.

Some keywords must not be reported. CASEOFF belongs to the interpreter's own frame keys. FIELDHEADING is read elsewhere in the engine, so the registry probably has to mark such keywords as carried out even without a handler. I also need to check that FEMALE=F does not produce a second translation warning: the expected count of four implies only the first translation pair is named. That behaviour needs a close look in the reporting code.

The test should build a small text mapping in a temp directory, then run build and check through the real binary, trying both possible binary locations. Both must exit 0. For each output, the total count of " not implemented yet, ignored: " must be exactly 4, and each of the four expected lines, with its "morvmap: warning: " prefix, must appear exactly once. The existing rule tests need to move from the handlers struct to keywords.bind, bindGroup and hooks.